The user-facing messages need to grow and to be cleaned up. Today their lines are separated by carriage returns, which the command-line tool has to convert before printing. Users also need messages for three new inputs: extra video extensions they type, a uniform setting with an unknown kind, and a note (备注) in the preview for each video whose name does not fit the naming template. A second problem is the report details. When a list is cut short, the details hold only the names past the summary, so nobody can read the list there in one piece. Details should repeat the whole list.

Every message now joins lines with "\r", because the window's message boxes took them that way and kscgen turned them into line feeds. That puts the window's convention into the shared text. I am switching to "\n" everywhere, in AppendList, in NoTemplate and in the blank line between lists. kscgen can then print the text unchanged, and the window converts it for its boxes. The window's message-box code and kscgen's conversion still need a look so that neither converts twice or leaves a stray carriage return. The header comment has to say the new rule.

For BatchReport and LinesReport, AppendList currently collects only the overflow into `rest`. The details therefore begin partway through a list. I am building the whole line text once per item, appending it to the summary while the shared budget lasts, and always adding it to an `all` string. When `shown < items.size()`, the summary gets "……另有 N 个" and the details get the title plus `all`. A list that fits entirely in the summary still adds nothing to the details, so when nothing is cut, details stay empty. The header comments should say "every one in the details". A test should check that a cut list repeats its first shown items in the details, and that two lists sharing the budget keep their titles separated by a blank line.

The new messages are BadVideoExtension and KscIsNoVideo for the extension parser, UnknownUniformKind, and NameNote. NameNote takes a NameFinding, so the header forward-declares it and the source includes the tagging file-name header. Each finding kind maps to a phrase, some fixed and some with the found text quoted through GbkForDisplay. The tests should pin down every kind's exact wording, including the quoted values such as "语种“DJ版”…按国语" and "声道“中”无法识别，按 0".